Tests that open a row's context menu in a list view have to look up the menu and its entries by hand. The current row-part lookup walks only visual children, so it never reaches a menu's entries. Each test works around this differently. One lookup should find any named part of a row, menu entries included, the same way the window-wide search does.

Today partOf walks a row's childItems breadth first and returns the first item with a matching objectName, visible or not. Menu entries are not in that visual tree. They hang off the menu as QObject children, so partOf can't reach them. Tests therefore reach for findChild on the row or the menu, and one keeps its own rowObject helper. ViewHost::find already does the right walk: visual items breadth first, plus each item's non-visual children. I want that walk usable under any item, finishing with findChild on the item itself so a menu's entries turn up too. I'll pull it out as objectOf(under, name) and have find call it on the content item. partOf then becomes objectOf cast to QQuickItem.

One edge case: a match that isn't an item, such as the menu itself, makes partOf return nullptr. Callers who want the menu should call objectOf directly. Keeping a separate walk in partOf would let the two lookups drift apart. I'll move the tests for sync jobs, files and spaces to objectOf and partOf. The program test should look up tabBar through objectOf as well. Those tests must still open the menus, click copy, delete and sync-now entries, and see the effects.